Every fuzz target for the attribute library carries its own copy of the same harness. Each one defines a trap-on-failure check and turns the input bytes into UTF-16 text and into one-byte-per-unit text. Some also quiet the log. Fixes have to be made several times and the copies drift apart. The targets should share one harness, and each target should keep only its own checks.

In this target, as in the others, I see a local `check` that calls `__builtin_trap` when a condition fails. LLVMFuzzerTestOneInput copies `size / 2` code units into a `char16_t` vector with memcpy and also widens every byte into its own code unit, the narrow buffer that reaches the ASCII grammar more often. It then builds a `Core::String` from each buffer and passes it to `checkText`. The other targets repeat this almost word for word, and the comments differ slightly. The colour and attribute fuzzers also install a quiet log sink through a function-local static. I'll move all of this into a shared driver header: `check`, a `forEachText(data, size, callback)` that hands each view over as `std::u16string_view`, and `silenceLog`. I prefer a callback to returning the two buffers because a target can then run several checks per text inside one lambda.

The shared version has to keep the same edge cases as the old code. An odd trailing byte is dropped from the UTF-16 view. Empty input still yields empty texts rather than a memcpy into null. Both views are still tried, in the same order. Since `checkText` now gets a `Core::String` built from a `u16string_view`, I need to confirm that constructor exists. Afterwards the fuzzers should still build, and a short run on the existing corpora should show no new traps.